At every start, the program asks the maker's built-in web service for updates and announcements without the user agreeing to it. Nothing should leave the computer unless the user turns the automatic check on. When no service address is configured, a manual "check for update" should say so, not fail.

Today defaultOptions fills serviceBaseUrl from a constant in UpdateCheck. That address is always set, so startPeriphery schedules checkIfDue after the periphery delay, and nobody ever agreed to it. I want the address to come from the user's settings and be empty unless someone names one. I also want a separate automaticUpdateCheck option, off by default, and startPeriphery should return early unless both are set. I prefer this to just emptying the constant because the user gets a persistent choice, and an administrator can still point at a service. The new Tools entry is a checkable action that writes the setting back. With no service it is disabled and carries a tooltip. miCheckUpdate shows a message when there is no address, and the build's version number goes into that message.

The test needs to pin down three things. First, with a service set but automaticUpdateCheck false, after a short wait neither last-adv nor last-check-version-time appears in the data folder. Second, in the main test window, which probably has no service configured, miCheckUpdate shows a box containing "No update service is set up", and the automatic-check action is disabled. Third, only after automaticUpdateCheck is turned on does the existing announcement-link part of the test run.